Walking every match of a regex that is a single run of a character class between assertions, such as "[a-z]+" or "\w+" over long prose, is slow. Each match is short, so the cost of setting up each search outweighs the cost of finding the run. The byte-set scanner can only report the first candidate position. It cannot say which of a block of units are members. Such walks should find many runs per block of text, and the matches must stay exactly those the DFA reports.

ByteSetScan::find gives the next candidate position and stops there. That suits a single search, but the matcher now wants to find the runs ahead of the current match in 32-unit blocks and hand them out to later searches. For that I need a per-unit answer over a whole block: bit k set when s[k] is a candidate. A loop of single-unit membership tests would throw away the tables the scanner already keeps. So I am adding a mask32 that reuses m_lowRows and m_highRows, the same tables the AVX2 find path uses.

In the AVX2 version I pack the 32 units to bytes with packedBytes. The low nibble looks up a row in both tables, and the byte's top bit picks between the two with blendv. The high nibble then selects a bit through a repeating 1..128 pattern, so shuffle indices 8 to 15 land on the same bits as 0 to 7. I AND that bit with the row, compare to zero, and invert the movemask. The scalar fallback must give the same answer. For units at 256 or above it returns m_high. Otherwise it reads the bit from m_bits. I need to confirm that packedBytes maps those high units onto byte 0xFF, so that both paths agree on them. The 0x80–0xFE range goes through the second table and needs the same care.

The compiler side builds a ByteSetScan only when every member is below U+00FF. The matcher needs search, findRunsAhead and takeRunAhead, plus a bounded searchClassRun. The test compares the backtracker's walk against the DFA on texts of about 3000 units. Those texts include runs longer than a block, non-ASCII units like ä, and CRLF, so the block edges and the units at or above 0x80 are covered.